Two end-to-end tests, the glued-part test and the mid-air plates test, each carry their own copy of the steps that save a job through the window. Those steps are: open the Save stage from the nav bar, press Save Job, answer the dialogs, and wait until the print data is ready. The duplication is a maintenance burden. The save should be a single shared step that any test in the fixture can use.

Right now each test does the whole save inline. It clicks the nav bar's saveButton with clickQml and waits for m_pSaveWidget to become visible. Then, inside a scope that holds a ModalAnswers and a QSignalSpy on MyThread2::signal_PrintDataReady, it clicks btn_StartPrint and waits until exactly one ready signal has arrived and the window is no longer working. Because of this, the glued-part test file includes JobThreads.h and modal_answer.h itself. I'll move the sequence into a fixture helper next to the existing support-generation helper. It will take the Vexmor window. The ModalAnswers object and the spy live for the whole helper, which gives the same scope the inline block gave them. The helper never sets `out`. Callers still assign it before the call, as they do today.

The two includes move into the fixture header, and the glued-part test file drops them. Callers wrap the helper in ASSERT_NO_FATAL_FAILURE so that a failed clickQml assertion inside it still stops the test. The waits stay at kHangMs. I don't need a new test for this. What matters is that both existing tests still read back the same layers and islands afterwards.